Building a large document model is slow because of many small allocations. Each stored element gets a separate heap block for its first few children. Values are created and released by the hundred thousand, yet their constructor and destructor are out of line. Element creation and value churn should cost fewer allocations and calls, with no change to how documents behave.

Today ElementList always owns its storage. data_ comes from the memory service, and OpenGap/CloseGap grow it while the list frees it itself. That means every element that gets even one child pays for a separate block. I want an element made as a stored element to carry room for its first children inside its own block, and to lend that room to its list. To do this, ElementList gets a lent_ flag and a private UseLentSlots. It is reachable only through its friend Element, and Element's LendChildSlots is reachable only by the friend OBElementRoom. A ReleaseStorage helper frees data_ unless it is lent. Every place that frees or swaps storage, including the destructor, growth, clear and the assignment/AssignFrom paths, has to go through it. I still need to check that ownership transfer in AssignFrom never moves a lent pointer into another list. Growth past n must copy out of the lent slots and drop lent_. UseLentSlots is valid only on a list without storage.

The attribute map gets the same lending scheme, plus a seen_ bitmask so most sets skip the lookup. Value's constructor and a defaulted destructor become inline. Tests should cover children beyond the lent capacity, then clearing and destruction without a free of the lent slots, and moving children between stored and plain elements.